The refusal messages for stale files, which say a file or the input echo is from an earlier run in this folder, put the file's quoted name first. Once ShownText no longer hands back a std::string, the code that builds these messages stops compiling. It needs to build again, and the users who read these messages must see exactly the same text as before.

Three messages start with a literal opening quote and then the result of ShownText: the one in Admit for a file written before this run started, the one in Judge that carries `why`, and the one in ReadEcho for an echo from an earlier run. Each leans on `"\"" + ShownText(...)` for its first join, so it works only while ShownText returns a std::string. Now that its return type changes, probably to a plain character pointer or some other non-std::string type, that first `+` no longer means string concatenation. It either fails to compile or, worse, compiles as something else. Everything after the first join is fine as long as the left side is already a std::string.

The smallest fix is to wrap the opening quote as `std::string("\"")`, so the chain starts as a string. In Judge and ReadEcho I do exactly that and keep the rest of each expression as it is. In Admit the expression is longer and mixes the `written` char buffer, the stamp substring and several literals, so I build it in a local `text` and append piece by piece with `+=`. That is easier to read and no longer depends on how each operand binds. I could instead wrap every ShownText call in std::string, but fixing the first operand is enough and touches less.

The wording has to stay the same byte for byte: the same spaces, quotes, date format from strftime and the trailing "it is not shown.". A test should trigger each of the three refusals, with an old file, a row mismatch and a stale echo, and check the full message text, including the quoted name at the start. Other places that begin a string with a literal followed by ShownText still need a look.